The pond-shape input window does not reliably follow changes that other windows make to the open case. When the calculation options change the volume method, the computed volume column stays stale until the user edits a cell. Its drawing is refreshed only because the initial-data window reaches into it by name whenever it builds a draft, including drafts that are only being checked and never stored. The pond-shape window should react to what was actually stored: close when the facility type changes, recompute volumes when the options change, and redraw when the pond data changes.

Right now frmInpKeijo connects to frmMain::FacilityTypeChanged in its constructor and calls DropEdits when loaded, and that is the only case change it listens to. CalcRowVolume reads Options.Vtype and DrawGraph reads Pond (HGrd, YosuFg, YosuHL and so on), yet nothing tells the window when either changes. The drawing only stays current because frmInpShogen::storeDraft looks up the open "Keijo" window and queues DrawGraph. storeDraft also runs from CheckShogenJouken on a throwaway copy, so that redraw fires on checks too, reads a case that may not have changed, and ties one window to another's internals.

frmMain is moving to a single edit door: caseData, results and state become read-only accessors over m_case, m_results and m_state, and ApplyToCase is reworked. That door is the natural place to learn what a store actually changed. So I give each input window a CaseChanged handler that takes a notice of which parts changed, instead of adding more per-topic signals beside FacilityTypeChanged. For the shape window a facility-type change drops the edits, which closes the window, and returns at once because nothing else matters after that. An options change recomputes the row volumes, and a pond-spec change redraws the graph. frmInpShogen gets the same treatment. It loses its signal connection, follows facilityType with SetUpByFacilityType and options with SetUpByHKijun, and the cross-window invokeMethod in storeDraft goes away.

Every read of mainWindow().caseData becomes a call to caseData(). That includes CheckKeijoJouken, which copies the case before storing the draft into the copy. Whether FacilityTypeChanged itself can go, and how ApplyToCase builds and sends the notice, I still need to settle in frmMain. The removed Options handover probably means the options window now stores through the same door, which is what makes the options notice reach these windows.

Tests should pin down the following. Storing a new facility type closes a loaded shape window exactly once. Changing the volume method refreshes the volume column. Storing pond data redraws the drawing. A failed or check-only pass in the initial-data window triggers no redraw.